The command-line tool reads tq.ini only from the program's folder, so a user without root cannot keep converters of their own. A personal tq.ini in the user's config folder should be used instead when one exists, matching the window's behaviour.

Today main() fills the cli Context with programFolder from applicationDirPath, plus the language taken from LC_ALL, LC_MESSAGES and LANG. Without --config, Runner::loadConfiguration calls config::loadConfiguration with the program folder alone. The window is getting a personal folder, $XDG_CONFIG_HOME/trelvick or $HOME/.config/trelvick. The tool has to look in the same place, or the two would read different files. I read the environment in main through config::personalConfigFolder() and store the result in the new Context::personalConfigFolder. That way Runner keeps taking everything from Context, the same way it gets the language, instead of reading the environment itself.

There are edge cases. A relative or empty XDG_CONFIG_HOME falls back to HOME. If neither gives an absolute path, the folder is empty, and then only the program folder's file is read. A personal file that cannot be tested is reported rather than skipped over. --config still wins. Tests should pin down the XDG rules and that choice of which file is used.